Two PostgreSQL errors come back with the wrong Oracle codes. An ambiguous column reference (SQLSTATE 42702) has no Oracle equivalent today, so callers do not get ORA-00918 "column ambiguously defined". A delete or update blocked by a child row is not always reported as ORA-02292, which means code that checks for that number misses it.

`kStates` is a fixed-size `std::array` that maps SQLSTATE to an Oracle number and text. It holds 21 entries and has no row for 42702, so an ambiguous column probably ends up on whatever generic path handles unmapped states. I'll add a row mapping it to 918, "column ambiguously defined", next to the 42703 entry, and raise the declared size to 22. The size has to match the initializer count. If it is larger, the array gets value-initialized empty entries, and those could confuse the lookup.

For 23503, `serverError` currently picks 2292 over the table's 2291 only when the primary message contains "still referenced". That text is in the detail, not the primary message. PostgreSQL phrases the primary for this case as "update or delete on table ... violates foreign key constraint", while the parent-missing case is "insert or update on table ...". So I'll test that the primary starts with "update or delete on", using `rfind(..., 0) == 0` as a starts-with check. Tests should cover three things: a child-row delete yields 2292, an insert with a missing parent still yields 2291, and an ambiguous column join yields 918. If a server runs with translated (localized) messages, the prefix match will fail, so it's worth checking whether the test setup forces English messages.